The timeline picture works out each variable's track scale again for every map row it draws. That scale describes the variable over the whole run, so it should be settled once per picture and used for every map. Only then is it plain that a track on one map can be read against the same variable's track on another. The track-drawing code is also one long loop that is hard to follow and to test on its own. I want it tidied so that one variable's track on one map stands alone, while the rendered SVG stays exactly as it is now.

Right now `TimelinePicture::drawTracks(row, scale)` is a private member. For each row it walks `variables_.variables()` and skips any variable whose `maps` has no entry for `row.map - 1`. For the rest it calls `scaleOf(v)` and then does everything inline: it writes the name and the "levels by rank" note, the grey track area, a step path starting from `on.start` through the changes found by `lower_bound` on `map`, value labels spaced by `kLabelGap`, and the left-behind circle. `render` calls it once per row, so `scaleOf` runs once per variable for every map. The result cannot differ from row to row, because it depends only on the variable. The repeat is wasted work, probably not cheap if it sorts ranks. It also hides the fact that the scale is meant to be shared across maps.

My plan is to build a `std::vector<Scale>` in `render`, one entry per variable in the order `variables()` returns them, before the row loop, with a comment saying that one scale serves the whole run so the maps compare. The track code then moves into an anonymous namespace as two free functions. The outer one loops over the variables for one map. It takes the history, the map number, the row length, the top and the horizontal scale, plus the scales indexed in step with the variables. The inner one draws a single variable's track from its `OnMap`, its changes and a `Scale`. Neither needs `this` any longer, which keeps them easy to reason about in isolation and drops the member from the private section of the class declaration in the header.

I could have kept the member and simply cached scales in a mutable field. But the render is a single pass, and a local vector is simpler, with no state left lying around between calls. Passing `Row` into the free function would tie it to a private nested type. Plain `map`, `length` and `top` avoid that.

I need to take care with the bound. The old check is `m >= v.maps.size()` with `m = map - 1`; the new one is `map > maps.size()`. These are the same for map numbers of 1 and up, and the inner function still indexes `maps[map - 1]`. A skipped variable must still not advance `top`, as before, so skipped variables leave no gap. The scales vector is indexed by the same `i` as the variables, so it must be filled from the same `variables()` call order. The left-behind label offset of 170, the colour choice and the circle's title text all carry over unchanged.

Nothing else should need to move beyond the header declaration. `drawBars`, `drawAxis` and `drawLegend` remain members, and `render` still emits bars then tracks per row through `put`.

A test should pin the SVG output byte for byte across a run with several maps. It needs a variable that appears on only some maps, so the skip and the spacing of `top` are covered. It needs a rank-scaled variable for the "levels by rank" note, and a left-behind start value for the coloured label and circle. It should also check that a given value sits at the same y position on different maps, which is the property the shared scale is meant to guarantee.